The record-number width of 10 is written out by hand in several places: the entry boxes on the person form and the query screen, the audit trail's truncation, and the photo column width. If the schema and these places drift apart, a typed number gets cut or refused. Keep them tied to a single value, with a schema test that catches any mismatch.

Today the number 10 appears in several spots. PersonForm's addEdit for bianh uses it, TFrm_xxcx's makeEdit for LabEdt_bianh uses it, and writeAudit truncates e.bianh with left(10). kPhotoNameWidth is written as 15, and a comment explains that as 10 plus ".jpeg". Nothing enforces that these agree with the varchar width of the bianh columns in the created database. I'll introduce one shared width in a ColumnWidths header, use it in all of those places, and derive kPhotoNameWidth as that width plus 5. I'm deriving it instead of leaving it as its own literal so the photo column follows any change to the record number. Other places that truncate or size bianh probably need a look too.

For the test, I'll add a parameterised Schema test that runs on each engine. It creates the database, walks canonicalColumns, and checks that every column whose name ends in ".bianh" is exactly varchar(width). The test also requires at least five such columns. Without that floor, a rename or a change to canonicalColumns output could make the check pass because it matched nothing.